The desktop platform code opens addresses through Qt's desktop services, which ties it to the graphical Qt Gui library. The command-line build, which never links Qt Gui, should be able to use the same desktop platform. A session without a window should log the address instead of opening it.

Right now RealDesktop::openUrl calls QDesktopServices::openUrl(QUrl(url)) directly, so this file pulls in QDesktopServices and QUrl. That makes the whole platform layer depend on the graphical session. The header comment I'm adding says the command line never links Qt Gui, so that dependency can't stay in shared code. Splitting RealDesktop into a GUI and a non-GUI subclass would also work. Injecting the opener is simpler, though: the window's main already builds RealDesktop and can pass a lambda that calls QDesktopServices::openUrl. Anywhere else can construct it with the default empty std::function.

The edge case is the empty opener. openUrl has to check for it and emit a qWarning naming the url, then return rather than call an empty function. The header needs <functional>, an explicit constructor with a defaulted UrlOpener, and a const member. main needs the two includes moved to it. A test should construct RealDesktop without an opener and confirm openUrl only warns. It should also pass a recording callback and check that the exact url string reaches it.